Saving a report or bundle as PDF, or printing it, can take a long time on big documents. While it runs the window just freezes: there is no sign of how far it has got, and there is no way to stop it. The clerk should see progress while pages are laid out, written to PDF, printed or painted into the preview. Laying out and PDF writing should be cancellable. A cancelled PDF save must leave any existing file untouched and must not pop up an error. Printing may show progress without being stoppable.

Today `writePdf` lays every page into a `QBuffer` through a `QPdfWriter` and a `QPainter`, then calls `writeFileAtomically` with the buffer after `withInfo`. `printPages` walks `copies` times over the page `order` and draws each page. Neither function reports anything along the way, so a caller has nothing to attach a progress dialog to. I am giving both an optional `RowProgress` argument, defaulting to empty, so existing callers keep working. The callers in bundle, document and the preview dialog then wrap their calls in `withProgress` with `pdfWork`, `printWork` or `layoutWork`.

In `writePdf` I ask the callback before drawing each page, passing the index done and the page count, and once more after `painter.end()`, passing the full count. A false answer returns with `error` set to `writingCancelled`, and callers compare against that value to skip the error message. The file stays as it was because nothing touches it until `writeFileAtomically`, which comes after the last check. I could let the painter finish and discard the buffer, but bailing out early is what makes a stop feel quick. One edge: when a layout is cancelled it now returns an empty vector. If `writePdf` then produced a blank PDF, that would overwrite the clerk's file with nothing. So an empty `pages` must also count as cancelled, which also removes the old `pages.empty()` guard around `setPageLayout`.

For `printPages` I report `done++` against `copies * order.size()` and ignore the return value. Once pages have gone to a printer, stopping midway would leave a half-printed job, so printing only shows progress. The header comment should say the callback is told the pages printed, and in `writePdf` that false stops the writing.

Tests should pin these down: a callback that returns false at any page leaves an existing file byte-identical and yields `writingCancelled`. Empty pages yield `writingCancelled` and no file. A callback always returning true still produces the same PDF as before. The progress values run from 0 up to the total. `printPages` calls the callback `copies * order.size()` times and still prints everything when the callback returns false.